The headless test host falls short in two ways. The container-site interface now asks every site to accept the pointer shape over a control (with a custom icon) and its drop mode. The headless site does not take these yet, so it no longer satisfies the interface, and tests cannot check what a control asked for. Tests also have no way to see what a windowless control paints. They need a drawing surface they can read back pixel by pixel, and a way to have the site paint a control into it, optionally within a clip box, the way a real container repaints.

The headless site already implements the container-site interface by recording things: Tag is held in tag_, property changes are appended to changes, and raised events are stored and handed to onEvent. The interface now also declares SetMousePointer, which takes an int16 pointer value and an HICON, and SetOLEDropMode. Without these the headless site stays abstract. The simplest answer is to store them in plain public members, mousePointer, mouseIcon and oleDropMode, each starting at zero, the same way changes and events are public. Tests then assert on the last value set. I do not keep a history, because the call only sets a current state.

For painting I want a canvas that owns a memory DC with a 32-bpp DIB section selected into it. It keeps the previously selected object so the destructor can put it back before deleting the bitmap and DC. The class is non-copyable because it owns GDI handles. The DIB is bottom-up and stores blue, green, red, alpha, which is awkward to read, so pixel(x, y) hides that. It takes y = 0 as the top row, returns 0xAARRGGBB, and returns 0 outside the bounds so tests can probe edges without checking first. bytes() exposes the raw span for whole-image comparisons. The canvas is zeroed at the start, so an untouched pixel reads 0.

paint is a const member on the site. It takes a control, a canvas and an optional clip in canvas pixels, and defaults to the whole canvas. Tests should check that a painted area reads the expected colour at the control's place. Outside the clip should stay zero, the top row should map correctly despite bottom-up storage, out-of-range reads should return 0, and the setters should record the values they are given.